On the check-out screen, the payment panel below the room grid is an empty frame. The clerk cannot settle a guest's remaining balance from this screen, so a check-out blocked by a non-zero balance leaves them with nothing to do here. The payment form has to live in that panel and follow the room selected in the grid. F9 should take the clerk into it, and an amount saved there should post against that room. After saving, the party should reload with the same room current so the clerk can go straight on to checking out.

Today frmDZM000 is declared as a plain QWidget pointer and nothing creates it. Every branch guarded by `if (frmDZM000)` is therefore dead. stepPayment checks the save button, panIpgum and the pointer, then throws EAbort with its forward flag ignored. In rgrGridRowEnter, the intent of "an amount typed for one room is never posted to another" is met by clearing all of panIpgum. That would also wipe the embedded form's own controls. I think the clear should cover only the current page of its PageControl1, and only when one exists.

The fix is to retype the member as TfrmDZM000 and build it in FormCreate after the base TfrmDZI020 setup, then embed it into panIpgum. rowChanged is where the grid's current row settles and folio lines are shown, so I feed it the payment context there. That context is the upjang code, reservation number, manage number, room number, member number and member name from the current row, with an empty last argument. One alternative is to let the payment form query the reservation itself. But the grid already holds these values per room, and pushing them on each row change keeps the form tied to the visible room.

When the form reports paymentSaved, the party has to reflect the new balance. I route that signal through RunAction so any error surfaces the screen's usual way. I then remember the room number of the current row, falling back to edtRoomNo when the row index is out of range. After that I cancel and search again. Cancelling runs ClearWork, so that path must also reset the payment form and clear its pre-card check. bbtSearchClick should clear that pre-card check as well, so a fresh search never inherits state from a previous party. Re-searching by room should probably land the grid on that room again. Whether the search positions the row on the typed room still needs checking.

For stepPayment, forward is now passed to StepPaymentMeans. I also refuse the call in search mode, because no party is loaded and a payment context would be stale or empty.

Tests should cover the full path. Post a charge, search the room, press F9 and check that focus is on nedCash. Type the amount, confirm the operator password and press Enter. Then verify the DC030MS row with its pay code, amount, raise gubun and employee. Verify that the reloaded party shows the balance at zero and that grid row 1 is still current. Finally verify that F2 then checks out the whole group. The existing "balance left" check-out case should also assert that focus ends on nedCash.